Book readers return their own result type, and it duplicates the loader's result type field for field: error, text, style runs, author, title. A hand-written copy step bridges the two. Readers and loader should share one result type, so the fields cannot drift apart and the copying goes away.

Right now this header defines LoadedText with an error, the text, runs, author and title. The book reader header defines BookText with the same five fields. The loader's FromBook copies one into the other member by member and drops everything but the error when the book failed. Two identical structs mean every new field has to be added twice and copied by hand. I'll move LoadedText into a header of its own, so both this file and the book reader header can include it without depending on each other. Then the readers return LoadedText directly, and this header no longer needs vector or TextRun. FromBook does still one useful thing: it discards whatever a stopped reader gathered, such as an FB2's metadata, which comes first. So I'll keep that behaviour and name it for what it does.

Every reader (EPUB, FB2, PDF and the others), its Failure helper and the tests that hold a BookText need the new type. The comment on what a reader gives stays in the book reader header, rewritten to say a reader gives a LoadedText. A test should check that a book which fails part way through comes back from the loader with only its error: no text, no runs, no author, no title.